In the content file panel, the highlight stripe behind a file row does not line up with that row's name. It is drawn offset from the text. Each row's stripe should start at the bottom of its name's font cell, so the selection reads clearly against the name it marks.

ContentFilePanelStripe measures the list font's cell by laying out an "M" label at baseline 0. cell.y gives how far the cell's bottom sits below the baseline. Right now it builds a box top at kHeight - kRowTop - kRowStep·row + kRowStep, then subtracts cell.height and adds cell.y. Worked through, that puts the stripe's bottom at the row's baseline plus cell.y plus (kRowStep − cell.height). So it lands exactly on the text only when the row step equals the cell height. With any other font or spacing, it drifts by that difference on every row.

The panel draws row k's name on one line, from a baseline that is kRowStep·k below the top offset. I will compute that same baseline directly and start the stripe at baseline + cell.y. The width and the kRowStep height stay as they are. This ties the stripe to the text's own geometry, not to a box derived from the row step, and it no longer needs cell.height.

A test should check three things. Row 0's stripe y equals the row-0 baseline plus the measured cell bottom. Consecutive rows differ by exactly kRowStep. Where the step is at least the cell height, the name's label rect for a row lies inside that row's stripe.